The translator keeps a small cache of recently parsed dictionary articles, but callers get a bare pointer into it. If parsing further articles pushes an entry out of the cache while a caller is still reading it, that reference dangles. Articles a caller holds must stay valid, and cache lookups should stay fast.

Today `parsed` searches `m_recent` linearly for a (source, number) pair. On a hit it splices that entry to the front; on a miss it parses the article and pushes it to the front, dropping the oldest entry once the list grows past `keptArticles`. Either way it hands back `.get()`. `translationOf` and `phraseIn` bind that to a `const Article&` and keep reading it inside their loops. Both take a `depth` argument, so they probably call back into lookups that parse more articles. Once enough new articles arrive, `pop_back` frees the shared_ptr the caller's reference points into.

Since the list already stores shared_ptrs, the natural fix is to return the shared_ptr itself, stored as const. Callers then hold a copy for as long as they read, and eviction only drops the cache's own share. I also add a `QHash` from key to list iterator. This makes hits constant-time, and `std::list` iterators survive `splice`. The hash must be kept in step: insert on a miss, and remove the back key before `pop_back`. I pack the key as source shifted left by 40 bits, OR'd with number. That assumes article numbers fit in 40 bits, which is probably true but worth checking. Both callers need to keep the pointer in a local. A test should parse more than `keptArticles` articles while holding an early one, and confirm that it is still readable and that a repeated lookup returns the same object.